A run host gets no say in how long a run goes before its first turn. Today the caller has to preset that count through a separate setup field, and the first turn only comes after some jumps. A host should get a turn right as the run begins and choose the first stretch itself, the same way it chooses later ones.

Today loadSession copies setup.jumpsBeforeFirstTurn into in->jumpsLeft when it is nonzero. Otherwise the first stretch is whatever jumpsLeft starts at, and the host's first turn comes only after those jumps. Callers that want a budget have to know about that extra field. The test fixture's runOnce sets it to 500, and its BudgetHost throws on its very first turn. The turns test passes 1 to get an early turn. So what decides the first stretch is split between setup and host. I'd rather runProgram ask the host for a turn right after startLines and before the first runLines, and fall back to JumpsPerTurn when there is no host. Then the setup field, and the line in loadSession that reads it, can go. The RunHost comment should say turns come as the run begins and then every so many jumps.

BudgetHost then has to return 500 on its first turn and throw on the next. The turns test drops its argument, so outputOf takes only a host. The test should keep checking that output with an every-jump host matches output with none. It should also require more than one turn per program, since the opening turn alone would give one.